Every component class that loads from form data hand-writes a SetProperty override, which is a chain of name comparisons that falls through to the base class. This is repetitive and the published properties cannot be listed or inspected. TLabel should declare its published properties in the same declarative way the other migrated controls now do.

TLabel currently overrides SetProperty(name, value, context). It probably matches names such as Alignment or FocusControl and passes anything it does not recognise on to TGraphicControl. The other controls, such as TProUrlImage and TFlatMemo, are moving to a Published() method. That method returns a static PropertyTable built from an included .props file, with `using C` naming the class. I want TLabel to follow the same pattern. I'm dropping the SetProperty override and declaring `const PropertyTable& Published() const override`. I'm not keeping a hybrid approach, because having two lookup paths per class would let entries drift apart.

The .cpp still needs the Published() definition and a TLabel.props that lists every name the old override handled. FocusControl is a reference to another component, so I need to check how the table resolves it through LoadContext, perhaps deferred until Loaded(). The Alignment enum probably needs EnumNames. I also need to confirm that base-class lookup still happens for names TLabel does not declare. A test should load a form that sets every TLabel property, including an inherited one, and check the resulting values and the FocusControl link.